The prediction of what a setup will sound like is computed from the designed, full-precision filter coefficients. The amplifier does not play those. It plays them rounded to its own coefficient format. The predicted response can therefore drift from what the amplifier actually produces, and most of that drift shows up where the rounding matters most. Predictions should model the coefficients as the amplifier realises them, so they describe what will really be played. The prediction tests should check against that realised behaviour rather than the idealised design.

Today chain_response walks the output chain and, for each block, asks coefficient_table_for_prediction which table to evaluate. That function simply returns the designed table by reference. Its header comment already calls it the single place that chooses between designed and realised coefficients, so it is the natural point to switch. I want it to return the realised table for the rows a block uses, first through last, built with realised_table from the fixed-format code. That means it returns a CoefTable by value and takes the row range. Because a fresh table now costs something to build, I build one per block before the frequency loop in chain_response rather than inside it for every frequency. Then the loop indexes tables[k] alongside blocks[k]. Rounding only the rows in use avoids realising sections nobody evaluates.

The tests have to follow the same definition of "what the amplifier plays", or they will compare a realised prediction against an ideal reference. The impulse_response helper filters a unit impulse through each section. It should take each section through dsp::realise and use the resulting set, which means it holds a copy rather than a reference. In FlatDriversGiveTheElectricalSumOfTheChains, the branch level is checked against channel_total_dB of the record. That total is computed from the pictures of the tables, so the test should compute it from a copy of the record in which every crossover and EQ table is replaced by its realised version over its full row range, row_lower to row_lower + row_count - 1.

The listed tables are Cross_main_v, Cross_line_v, Eq_glob_v, the four main and line left/right EQs and Eq_mainvoice_v. That list has to cover everything output_chain can reach for MainLeft, and it is worth a look that it is complete. The gain is still added from the original record, since rounding does not touch it. The 1e-6 tolerance on the branch level stays. It should hold once both sides use realised coefficients.